Playback sends each step's drum notes at the moment the step timer fires, so any lateness in the timer or the event loop is heard as uneven timing. Some outputs can play a message at the time it carries. For those, each step should be sent ahead of time and stamped with its exact place on the grid, and stopping playback must not leave an already-sent future step to sound. Outputs that play messages as they arrive should keep getting each step at its own time, never early.

Today Transport::tick takes the timer's current deadline, runs the pattern or song step, and the notes leave through DrumOutput right away. Nothing in the message says when it was meant to sound. An output able to schedule by timestamp therefore gains nothing, and the timer's jitter reaches the ear. I plan to give the step timer a lead only when the output says it places by time. For any other output, a lead would just make the notes early. The stamp should come from the deadline, not from the moment of sending, so that notes land exactly one period apart. The first step needs that stamp too, even though play() is what sends it.

Sending ahead creates a new problem. When the user stops or restarts, a step may already sit in the output's queue. Stop, playPattern and playSong therefore have to ask the output to take back anything due after now, but only while the timer runs with a lead. DeviceOutput and the control-backed output both need the capability query and the withdrawal, keyed on the device they opened. The headless run also has to quit early by the lead, so that it still covers exactly the seconds asked for.

The test should run once with the virtual device placing by time and once without. It fills every column on one row and presses stop from a zero-delay timer at step 6, so the stop does not happen inside the step signal. It then counts the note-ons. The deferred stop must withdraw the step sent ahead, so I expect one note fewer with placement by time. Consecutive stamps should differ by exactly the timer period. With placement, the median time by which each note after the first arrived before its stamp should exceed 15 ms. I use the median so that one slow arrival does not fail the run. Without placement, no note after the first may arrive before its stamp.